When the OwnedHandle job-kill test cannot start its child process, the failure only reports that an assertion was false. It gives no reason. Whoever runs the test, including on CI machines, should see why process creation failed, so they can tell an environment problem from a real defect.

The test JobKillsItsProcessWhenClosed launches "cmd.exe /c ping -n 30 127.0.0.1 >nul" suspended and without a window, using CreateProcessW. It wraps that call in ASSERT_TRUE. If the call returns FALSE, gtest prints only that the expression was false, and the Win32 error code is lost. The likely causes are cmd.exe being missing from the path, an access restriction, or a sandboxed runner, and each of these looks the same in the output. I'll stream GetLastError() into the assertion message so the error code appears next to the failure.

GetLastError() must be read right after the failing call, before any other API can overwrite it. gtest evaluates the streamed message only on failure, just after the condition, so the value should still be the one CreateProcessW set. I'm not turning the code into text with FormatMessage, because the bare number is enough to look up and keeps the test simple. The later AssignProcessToJobObject assertion could use the same treatment, but I'm keeping this change to process creation. Test behavior on success is unchanged.